When the same where-text, such as "GROUPNAME = grp", is run by more than one caller, each with its own term table, every caller must get the result for its own variable "grp". That holds whether the caller declared the variable over its own text or bound it with select_column to the current row of another cursor, as the monitor procedures do. It must also hold whether the parse is reused from the recent-parse cache or from the longer-lived store. Repeating such calls must not keep growing the expression nodes held. Today nothing guarantees this. A wrong reuse would silently sum the wrong group's counters.

Internal selects resolve a where-text against the variables in the caller's term table. Parses are kept in a one-entry cache for the text just run and in a store behind it, so a repeated text is not parsed again. Separately, the condition plan is being taught to read a variable that select_column bound to a column of another cursor when it compiles. That read is once per select, not once per row. As more is fixed at parse or compile time, a parse keyed by text alone could carry one caller's variable into another's select. The existing SelectColumnVariableInACondition test only ever has one caller, so it would not notice.

I want a test that drives the public path (start_exec_sql, declare_C_var or select_column, perform_select, end_exec_sql) rather than poking at the cache. That way it holds whatever the cache keys become. I will use two term tables, declared and bound. Both run the identical text "GROUPNAME = grp" summing FLDVALUE over SYSMON. One declares grp over "engine_0", which should give 4 (1 + 3). The other binds grp to BUFFERNAME of a one-row MAP cursor holding "engine_1", which should give 2.

The edge cases are in the ordering. A caller running twice in a row exercises the one-entry cache. Alternating callers forces each to come back through the store after the other has displaced the cache. I run two rounds of that alternation, after a warm-up call for each caller. The count of W_EXPR_LIST::get_lx_list() must not grow across the rounds, which pins the store to one parse per caller rather than one per call. The log must stay empty, so no fallback message is hidden.

Cleanup matters because the fixture owns a term table. I end it into a local at the start and restart it at the end. I also call reset_internal_select before freeing both tables with free_perm_term_tb, so nothing cached still points at them. The internal select code itself, and probably the benchmark's way of binding buffer_name and diskmon, need checking so that they use the same select_column path.